The socket link and the serial link each keep their own reconnect timer, with an injected tick function, and the two behave differently. The socket timer checks the elapsed total before adding the latest interval, so it reports due one poll late. The serial timer uses a fixed five-second period. Reconnect timing should live in one place and behave the same for every link, leaving the links to handle only I/O.

Today SocketLink::ReconnectDue and SerialLink::ReconnectDue each hold timer_running_, timer_accumulated_ms_ and timer_last_ms_, driven by a TickFn that defaults to a steady-clock SteadyMilliseconds. They drift apart in small ways. The socket version compares the accumulated time against reconnect_period_s_ before adding the elapsed interval, so it turns due one call late. The serial version adds first and uses kReconnectPeriodS, fixed at 5 s, instead of a configured period. Reconnect and Reopen are thin wrappers over Connect and OpenLocked. I want the links to be pure I/O. I'll drop the timers, the tick injection and these wrappers, and the now-unused functional include goes with them. The timing and retry logic probably moves up into a single shared component.

The 5 to 1800 s clamp that SetTiming applies still has to be reachable from that higher level. So I'll pull it out into a free function next to ResolveLinkAddress, and SetTiming will call it too. This keeps the bounds defined in one place. Callers that passed a tick need updating: TcpTransport stops storing and forwarding tick_, and the serial transport probably needs the same. Tests that drove a fake clock against the links have to move to wherever the timer ends up. They should pin down that the timer turns due exactly when a full period has elapsed, not one poll later, that it stops while the link is connected, and that the clamp holds at both ends.